Several lines in the code, such as the long condition in CsvField, run past the project's line-length limit and do not match its formatting style. They should be wrapped to match the style, with no change in behaviour, so formatting checks pass.

CsvField returns the text unchanged unless it contains a comma, a double quote, a line feed or a carriage return. In that case it doubles each quote and wraps the text in quotes. Right now the whole guard, including its early return, sits on one line that is too long for the style the rest of the code follows. The likely cause is that it was written by hand and never run through the formatter. The fix is to move the return onto its own indented line under the if.

I am not restructuring the condition, for example into a loop over the special characters or a single regular expression. That would touch the logic when all I need is a reflow. The same cleanup applies to the other lines the formatter would flag: the unaligned trailing comment on ended_, a long EXPECT_NE in a test, and a long string concatenation when building noiseNotice. Existing CSV tests should cover plain and quoted fields, and they should pass without any edits.